The rope document code counts text in three units: UTF-8 bytes, characters (Unicode scalar values) and lines. Every one of these is a plain `std::size_t` today. A line number can go where a character offset belongs, or a byte offset where a character index belongs, and it compiles and fails quietly. The editor page converts between these units all the time, so this mix-up is easy to make and hard to find. Make these units distinct to the compiler, so that swapping them or passing a bare number is rejected at build time. The numbers sent to and from the page stay the same.

In this file, `measure` fills a `TextMetrics` with raw `std::size_t` counts. The `operator+` that joins two metrics adds bytes, chars and breaks, and takes one line off when a CR ends the first stretch and an LF starts the next. `byte_of_char` maps a character index to a byte offset, and both its parameter and its return value are bare numbers. Because the header gives `TextMetrics` separate `Bytes`, `Chars` and `Lines` fields and changes the declaration of `byte_of_char`, this file no longer compiles as it stands. It has to speak the new types.

I keep the counting loops in plain `std::size_t`. They index the string and mix with the scalar and wide `Counts`, so wrapping each step would only add noise. I convert at the edges instead: `Bytes(n)`, `Chars(n - continuations)`, `Lines(breaks - joined)`. `byte_of_char` unwraps `index_in_chars.value` once at entry and wraps its results in `Bytes`. The constructor is explicit, so in `operator+` the CR-LF correction has to be written as `Lines(...)`, and the emptiness tests have to compare `bytes.value != 0`. I could add a comparison of `Measure` with a plain integer, but that would open again the gap these types close. The joining rules themselves do not change, including the cases where either side is empty.

Other places need the same work. The rope's public methods, `RopeDocumentState`'s `get_lines`, `apply_edit` and `line_to_char`, the snapshot's `lines` field and the benchmark all take or return the new types. Where a plain number is needed for the page, they unwrap `.value`. The tests should pin the design down with `static_assert`s: no conversion between units or from `std::size_t`; `line_start`, `slice` and `insert` reject the wrong unit; and `line_start` returns `Chars`. The existing randomized checks against a `u32string` model should keep the behaviour the same once their expected values are wrapped.